In text output, a table column holding Chinese names or accented text with combining marks does not line up reliably, because width should be counted in terminal columns, not in bytes. Commands have worked around this with their own width helpers. The text layout itself should pad each text cell by the columns it takes on screen: two for an ideograph, none for a combining mark. This gives every command aligned tables.

The mix command keeps its own helper that measures UTF-8 text with TerminalText::DisplayWidth, noting that CJK characters take two columns. That suggests the shared text layout probably could not be trusted to measure width itself. I want one place to own that measurement: the width counting used by CellLayout's text output, with the mix and rank commands using a shared Columns header instead of their local helpers. Fixing it in the layout, rather than in each command, means every command aligns the same way. The rest of that move still needs a careful look across the other commands that build text tables.

In the CellLayout tests I want to pin the behaviour down by laying out a one-column "x" cell, then a text cell of width 4, and comparing the whole line. Plain "R1" gets two pad spaces. Two ideographs fill the four columns exactly, so they get none. "e" with a combining acute counts as one column and gets three. A four-ideograph text, eight columns wide, is wider than its width. It is neither padded nor cut, and stays whole after the separator. I build the input as a QString, pass it as UTF-8 through Cell::Words, and compare the result as a QString so the non-ASCII expectations read plainly.